Reconnect back-off and logging in the realtime database client are written by hand. The same logic is repeated, in slightly different forms, in the Firestore listener and the auth client. Each copy grows and jitters its delay its own way. Warnings are plain messages with a "velmora:" prefix, so the realtime database output cannot be switched on or filtered by itself. I want the realtime database to use the project's shared back-off, logging category, deferred and listener-connection facilities. Its observable behaviour must stay the same: the delay grows by 1.3 up to the configured maximum, lands in the upper half, and resets after a stable connection or a server reset.

Today the Impl keeps a raw `Duration backoff`. `scheduleReconnect` starts it at `options.initialBackoff` when it is zero and otherwise multiplies it by 1.3, capped at `options.maxBackoff`. It then picks a delay of half the backoff plus a random amount up to half, using `QRandomGenerator`. Two places set it back to zero: `onClosed`, once a connection has lasted at least 30 seconds, and the "r" reset handler before `connectNow`. The Firestore listener does the same dance with its own ±20 % jitter. That is the duplication this cleanup removes.

I will replace the field with a `Backoff` object from the shared support code. It needs a policy at construction, but the options are only known in the `WebSocketDatabase` constructor. So I default-construct it with `BackoffPolicy{}` and call `setPolicy` with `{options.initialBackoff, 1.3, options.maxBackoff, 0.5}` right after the options are stored. The 0.5 should keep the delay within the upper half of the current step. I need to check that `Backoff` reads that jitter fraction as "up to that fraction below", which is how the listener's 0.4 is described. Then `scheduleReconnect` reduces to `backoff.next()`, and both reset sites call `backoff.reset()`. One edge case is the first attempt. The old code started at `initialBackoff` and only multiplied from the second attempt on. I should confirm that `next()` returns the initial value first and grows afterwards, rather than growing before it returns. The 1.3 factor stays hard-coded here because the database options have no factor setting.

Another detail concerns the old jitter, which guarded a zero half with `std::max(half, 1)`. The shared type presumably handles a zero or tiny initial backoff itself, but a zero `initialBackoff` in options still needs a look so `next()` never returns a negative delay.

For logging, each `qWarning`/`qInfo` with a "velmora:" prefix becomes `qCWarning`/`qCInfo` on `lcRealtime` from `support/logging.h`, and the prefix is dropped because the category names the source. The messages are otherwise unchanged. The local `isPrefix` helper is dropped in favour of `wire::isPrefix`. That assumes the wire version has the same semantics: prefix length not exceeding the path's length, with elementwise equality. `overlaps` and the `get` fast path depend on it, so I will check it. Deferred types move from `platform/detail/deferred.h` and `detail::` to `support/deferred.h` at the velmora namespace. The token listener field becomes `ListenerConnection`, because the auth client interface now returns that from `addTokenListener`. The fakes and the REST client change alongside it.

Other places need to follow. The auth client, secret store and Firestore listener move to the same types. The auth fakes need the new return type, or the build breaks. Any remaining include of the old deferred header has to go, and I should grep for leftover `detail::Deferred`.

Tests should pin down the schedule with a fake clock. The first reconnect delay should lie between half of `initialBackoff` and `initialBackoff`. Later delays should grow by about 1.3 and stop at `maxBackoff`. A connection that lasted 30 seconds or more should start again from the initial range, and so should a server "r" message. A short-lived connection should keep growing. Log output can be checked by enabling the realtime category and watching for the refusal warning on a malformed frame.